Opening a file at start now lists its folder in the explorer tree in the background. The test fixture that creates and shows the main window returns before that listing has finished. Tests then race the listing and can see a half-filled tree. The fixture should hand back a window whose explorer listing is settled.

The fixture helper builds the TfrmMain, shows it and calls QApplication::processEvents once before returning the window. That was probably enough while the explorer tree was filled inline. Now OpenFile calls FFilesTree->EnumDir on the active project directory, and the files tree reads through the task pool. A single processEvents pass is not enough, because the listing attaches whenever the background work completes. Tests that read GoToFilesList, which now delegates to FFilesTree->GetFilesList, or that inspect the tree, would otherwise be flaky.

Rather than sleeping or pumping events a fixed number of times, I'll have the test wait on the tree's own Busy state through the window's FilesTree accessor. I use QTest::qWaitFor with a generous 60000 ms bound, wrapped in ASSERT_TRUE so a listing that never finishes fails loudly. I'm making it a static helper so tests that open more files later can call it again. The test file needs the uFilesTree.h include.